The server resource code still unpacks client results as a value plus an error, through structured bindings, and tests errors by relying on their implicit truthiness. The client calls used here (IpList, ServerGet, and the delete helper deleteWhenFree) are moving to a single result that either holds the value or the error. The read, delete and release-check paths in this file need to follow, and other callers must move in step. Nothing a user sees should change: the same diagnostics, warnings and messages, and the same tolerance for a vanished task or an already-gone server.

Right now warnUnreleased, readServer and deleteServer each call a client method or the delete helper and destructure the return into a value and an error. Then they branch on the error being truthy. On success they use the value directly. That is listed for the address scan, rec for applyServer and keepRenamedName, and env.Data and env.Task in the delete flow. The bare base::Error results of WaitTask and WaitServerGone are also tested by truthiness, inside if-initialisers.

The pair shape lets a caller read a default-constructed value on the error path, and nothing ties the value to success. The new result shape keeps the value behind ok(), error() and dereference. A mistake like that becomes visible at the call site. Because the client's return types change, every destructuring site stops compiling. So this is not optional tidying. The same shift is happening in the create path, in the update helpers, and in settle, which now returns just an optional server instead of a pair with a flag.

In warnUnreleased I check listed.ok(). The warning log and diagnostic stay as they are, but the log takes listed.error().Message(). The loop that collects IDs iterates over *listed. In readServer I return rec.error() when the get fails, pass *rec into applyServer, and read rec->Name for keepRenamedName. The early return on diags.HasError() stays where it is, so the private-state steps still run only after a clean apply.

deleteServer needs the most care. The error branch consults the error several times: Gone with "server_not_found", then IsBusy together with RetryDelay, and finally Message. I could call env.error() at each of those points. Instead I bind a const reference named err once at the top of the branch. The existing checks then read exactly as before, and the order of the checks cannot drift. After that, the data comes from env->Data and the task from env->Task. For WaitTask and WaitServerGone I keep the if-initialiser. I declare the result explicitly as const base::Error and test !ok() instead of leaning on an implicit bool conversion. That keeps the spelling consistent with the new style, and the reader knows the type at a glance. The ErrTaskVanished exemption has to stay attached to the WaitTask condition, so a vanished task still falls through to waiting for the server to disappear.

Beyond this file, the client's method signatures change, and so do deleteWhenFree and the helpers in the create and update code. Any other caller of these methods probably needs the same conversion and still needs a look. I also want to make sure nothing still includes <tuple> just for the old bindings.

The tests should keep the observable behaviour fixed. Read should propagate a get failure as its error, and should apply the record and its name on success. Delete should stay silent when the server is already gone with server_not_found, and should report the busy-timeout error when the server stays busy. It should warn when the existing deletion's release choice differs from the requested one, or when that choice is missing. A vanished task should be tolerated, and an error is expected when the server never disappears. warnUnreleased should emit its warning when listing the addresses fails, and should name only the released addresses that are still present in the list.